Checking a FAT volume in a large image file means reading the whole FAT into a buffer before counting clusters. That costs memory and copying time for something the OS could map straight from the file. Regular image files should be looked at in place when the system allows it. Devices should still be read normally so their read errors keep being reported.

Today the census path seeks to the FAT position and calls ReadBuffer into the buffer the table points to but does not own, so every byte is copied. I want the platform File to offer a read-only mapped view on Windows, which FileSource can expose through Source::View and SourceStream::Load can prefer. It falls back to reading into a large-page block when a view is empty. Map refuses devices, because a mapped view can't surface read errors the way ReadAt does. It also refuses anything whose GetFileType isn't FILE_TYPE_DISK, and a zero count. MapViewOfFile needs an offset aligned to the allocation granularity, so I round the offset down, map the extra leading bytes, and point data_ past them. I can close the mapping handle right after mapping, because the view keeps the mapping alive. KeepLastError keeps the caller's last error intact if a call fails.

The destructor unmaps base_ and not data_, because base_ is the aligned address that UnmapViewOfFile expects. FatTable now takes const bytes, so whoever builds the table from the loaded bytes probably needs a look. Tests should cover an unaligned offset returning the right bytes, an empty view for count 0 and for devices, and the fallback read still working.